Saving a large text file through the string list only works once every line is already held in the list. The remittance (remessa) file is built that way: all of its records are collected in memory and only then written out. For big batches this doubles the memory needed and delays the first byte written. I want a way to write such a file one line at a time, with the same guarantees as SaveToFile: CR LF endings, UTF-8 or Windows-1252, permissions and symbolic links kept, and the target replaced only when the file is complete and synced to disk.

Today `TStringList::SaveToFile` does everything in one body. It resolves a symbolic link with `LinkedFile` and creates an exclusive temporary file beside the target, retrying up to 100 names. It marks the file pending with `TPendingFile`, copies the old mode with `fchmod`, and then walks `items_`. Each line is appended to a piece in the chosen encoding, followed by "\r\n", and the piece is written whenever it reaches `kPiece` (1 << 20). At the end it fsyncs, closes and renames. The chunked writing is good, but the chunking only covers the output. The input is a full `items_` vector, so a caller that produces lines as it goes still has to keep them all in memory.

I want to pull that body out into a writer object whose state lives in members: `name_`, `path_`, `tmp_`, `fd_`, `piece_`, the encoding, a `done_` flag and a line count. A caller can then add lines, and `SaveToFile` becomes a loop over `items_` feeding the writer, followed by `Commit`. That keeps a single implementation instead of a second copy of the temp/sync/rename logic. The alternative the current code suggests, passing a callback into `SaveToFile`, would not let the remessa code hand records over from inside the bank's own generation loop. A writer with `Add` and a templated `AddLine` does. `AddLine` lets the caller append the line's UTF-8 text directly into `piece_`, with no temporary string per record. Each line is then encoded in place from the offset where it started: only the tail since `from` is converted with `Utf8ToWindows1252`, and only when it is not ASCII. `IsAscii` then gets a `string_view`, and I need to check that an overload taking one exists.

I will open the file lazily: `Flush` calls `Open` when `fd_ < 0`. A writer that is destroyed before its first piece leaves nothing on disk. `Commit` always flushes, so an empty or small file is still created at that point. Errors go through one `[[noreturn]] Fail`, which discards (closes and unlinks if the descriptor is still open), sets `done_` so the destructor does nothing more, and throws `EFCreateError` built from `WriteCauseText`. When `path_` is still empty, because the link resolution itself failed, it names `name_`.

The close and rename paths need care. In `Commit` I clear `fd_` before calling `close`, so a failing close does not lead `Discard` into a second close. That means the unlink of the temp file has to happen explicitly on those two paths. A failed fsync still has `fd_` set, so `Discard` handles it. After a successful rename I release `pending_` and set `done_`. `Commit` on a writer that is already done returns at once.

Elsewhere, the header needs the class declaration and a forward declaration of `TPendingFile`. Because the member is a `unique_ptr` of an incomplete type, the destructor must be defined in this source file. The remessa generator will use the writer for banks that can emit records one at a time, and fall back to the list otherwise. A `Fill` that throws must leave `piece_` as it found it, and the header contract says so. `EndLine` is never reached in that case, so the line is neither counted nor terminated.

Tests should pin down several things:
- The bytes written match what `SaveToFile` produced before, in both encodings, including lines with non-ASCII text and output that crosses the 1 MB piece boundary.
- `Count` reflects the lines added.
- A writer destroyed without `Commit` leaves the target untouched and no temporary file behind, whether or not a piece was already flushed.
- Permissions of an existing target are kept, and a symbolic link still points at the rewritten file.
- A failure to create the file raises `EFCreateError` naming the target.